The main window is awkward to use from the keyboard. Most menu items have no underlined access letter, so they cannot be reached with Alt and a letter. The upper tool bar has no button for the catalogue information. Its order is also muddled: backup and find come before the lookup administrators. A new user who opens an empty catalogue sees a blank tree with no clue how to start. Every menu item should have its own access letter within its menu. The tool bar should read information, the four administrators, backup, then find. An empty tree should tell the user where to begin.

Today `BuildToolbars` puts `ops.Provstzlohu1` first on the upper bar of `browser_`, then `acFind`, then the four admin actions from `lookupCommands_`. `acInformation` never appears there. I want the lookups grouped together after information, with backup after them and find at the end. I will build one list of actions, `acInformation`, the four admins and `Provstzlohu1`, and add it in a loop. `acFind` stays a separate call so it keeps `setObjectName("tbFind")` on what `AddUpperToolAction` returns. A test can collect the named actions of the `pnlLeftTop` tool bar and expect exactly that sequence.

Most captions in `RetranslateUi` carry no `&`. Only `Konec1` and some of the menu titles have access letters. I will add one to every item and choose letters that do not clash with their siblings. "Tisk", "Export" and "Import" take T, E and I. "Hledat" takes H. `Zmnittypmedia1` uses the t of "typ". `Program1` becomes &Program so it gets a letter that does not overlap the other menu-bar letters. `Spravovat1` moves from S to "Sp&ravovat", probably because S or p is already taken by a sibling in its menu. The actions owned by `MediaOperations`, `LookupCommands` and `WebJobs` need the same treatment in their own `RetranslateUi`. For example, "Žá&nry" avoids a letter that is hard to type, and the three update actions use A, b and e. A test should walk the form's menus and the film list's context actions and report every item with a missing or duplicate mnemonic. Because the shortcut only counts within one menu, the check has to be per menu, not global.

Once texts carry `&`, any place that reuses a text for display has to strip it. `WebJobs` already copies action texts into tool tips, so it must now remove the ampersand there. I will add an unpainted-text check to the hint as well.

For the empty catalogue I want a line such as "Katalog je prázdný. Začněte: Funkce → Přidat CD/DVD". I will not hard-code the menu name. Instead I build it from `Funkce1->title()` with `&` removed, so it follows the language in use and always names the real menu. The sentence fragments go through `Translate` so language files can override them. The arrow stays outside the translated pieces because a Windows-1250 language file cannot hold it, which matches the existing comment in `WebJobs`. The string is assembled in `RetranslateUi` after the menu titles are set, so a language change rebuilds it with the new "Funkce" title. The browser receives it through a new setter. Whether the label is shown should depend on whether the tree has media. That logic belongs to the browser, and I still need to check it there. One edge is that `remove('&')` would also drop a literal "&&" in a translated title. No Czech title has one, so this is acceptable.

The test should load a catalogue with no media and one with media. It should find the label named `lblEmptyHint`, expect it hidden exactly when media exist, and expect the Czech text above in both cases. That also proves the ampersand is stripped from "&Funkce".

Alongside this, keyboard use of the film list matters too. Shift+F10 on `lbxFilms` should pop up the menu of Koprovat1, V1 and Vloit1, which `SetFilmListActions` already supplies. That deserves a test that reads the active popup's action names. In `MediaOperations`, the question about deleting a film's picture should default to No. That way Enter does not delete a picture another film might share.